When a page includes a template that itself extends a layout, the result should be the layout rendered with the included template's blocks, and `<#super#>` and outer data should work there too, including inside an `<#each#>`. Such an include only makes sense where element text stands. In an attribute value it should be refused with a clear error saying the file extends a layout. A layout that includes the very page extending it is a cycle. Both render and check should report it, giving the full chain of files.

The resolver already refuses broken includes. It also refuses, when not lenient, an include whose template ends in a different HTML state than it begins in. Nothing, though, looks at whether an included template extends a layout. A page's layout is read from element text, so an included template with `Extends >= 0` is only sound where its start state is the default `THtmlState()`. I mean to add a fault in `TResolver::Resolve` for exactly that case, placed before the begin/end state check and not gated on `Lenient`. The message names the file and says, via `StartState.Describe()`, where it was placed.

The cycle needs care in check. `VekCheckTemplate` walks the extends chain and reports the page's own errors. It never follows includes that sit inside the layouts. So a layout including its page goes unnoticed until render. I plan to build the open set from the whole chain, pairing each template's name with its path. Then I run `IncludeFault` over the include nodes of every layout after the first, skipping nodes with an empty path. Any fault is reported at the extends tag, prefixed with `layout.Where(n.Begin)`. Starting with the page and all its layouts open is what makes the return to the page count as a cycle. Render should already give the chain page.html -> cycle.html -> _c.html -> cycle.html, but that still needs a look.

The test should cover several things. Plain inclusion of a child gives "before L[child] after". `<#super#>` and `<#title#>` work under `<#each#>`, with escaping. The attribute case is refused at 1:11. The cycle text appears in render's error. Check returns exactly one issue for cycle.html, naming cycle.html -> _c.html -> cycle.html.